The JSON report omits two things the other outputs are starting to carry. The first is the first stretch: each field's share of the value at the peak row, the interval that stretch leaves open for the peak, and the caveats that go with them. The second, when a run was sampled, is the uncertainty: per-field sigmas for the figures, the sigma grid, and the sampling settings.

Anyone reading the JSON programmatically therefore gets less than the text summary or the CSV. The JSON output should carry both, with the uncertainty-related reasons merged into each field's reasons and no change when a run is unsampled.

Today `report_to_json` walks `report.fields` with a range-for. For each field it builds one object holding the figures, the TEC list and `f.reasons()`. It then returns a top-level object with four keys: table, fields, peak_fit and exponent. The `Report` struct now also carries `first_stretch`, one entry per field, and an optional `uncertainty` that is set only when the run was sampled. The JSON ignores both, so it falls behind the CSV and the summary, which are gaining the same information.

Because `first_stretch` and `uncertainty->field_sigmas` line up with `fields` by position, I need the index. I'll turn the loop into an indexed one. I also want to append to the field object and extend its reasons after the fixed keys are in place, so I'll build the object into a local first instead of pushing an initializer straight into the array.

Per field, I add `first_stretch_share` as a number or null and `peak_interval` as a pair of numbers or null. I guard with `k < report.first_stretch.size()` and fall back to a default `FirstStretch`, so a report built without first-stretch data still produces nulls rather than indexing out of range.

When an uncertainty is present and has a sigma for this field, I add a `sigma` object through a small helper. The helper gives peak, t_peak, fwhm, rcp, rc and a tec array that follows the field's own TEC lifts. For each lift it uses the sigma value where `sigma.tec` is long enough and null otherwise, so a short sigma vector cannot misalign the lifts. The sigma's reasons are appended to the field's reasons, which is what the CSV does. That keeps a single `reasons` list per field rather than a second list.

The first-stretch notes apply to the whole table, so I emit them once in a top-level `first_stretch` object alongside `first_field`. I'm not repeating them per field. The assumption note appears if any field has a peak interval. The low-first-field note is added when, in addition, the first field is at or below `kLowFirstField`. The large-share note appears if any share exceeds `kLargeFirstStretchShare`.

This mirrors the summary's conditions, with one difference. The summary checks only the front entry's interval, while I check any entry. I should confirm with the summary logic that "any" is right; it is probably equivalent in practice. With no fields, `first_field` defaults to 0.0 so the key is always a number.

For a sampled run I add a top-level `uncertainty` object. It holds samples, seed, mass_error (nullable), a fixed scope of "noise", the note text from `uncertainty_scope_text`, and the temperature and field axes with the sigma grid. Unsampled reports get no `uncertainty` key and no `sigma` per field, so existing consumers only see the new first-stretch keys.

Tests should pin down several things. An unsampled report has no `uncertainty` key, and its fields lack `sigma` but have `first_stretch_share` and `peak_interval`, as null or numbers. A sampled report has per-field sigma objects whose tec entries match the field's lifts, with null where `sigma.tec` runs short. Sigma reasons appear in the field's reasons. Each note shows up exactly once, under the conditions above. Docs describing the JSON schema probably need updating too.